The value-database screens still use cramped class and handler names. The menu is called Trendmenu, the editor Dbase and the averages window Averatios, and their handlers follow a Button_Click pattern (LoadaFile_Click, Saveafile_Click, ExitMenu_Click). Windows such as the trend graph are looked up by a bare string, so a mistyped name compiles and just disables a button. Rename these classes and handlers so the names say what each one does, and make the trend-graph lookup checked by the compiler. Nothing the user sees or does may change.

The menu class builds its buttons into a map keyed by object name. It then connects five of its buttons to members named after them: LoadaFile_Click, Saveafile_Click, ImportCsv_Click, SortDBase_Click and ExitMenu_Click. It opens Dbase and Averatios with openOver and runs an Extract dialog for record selection. The trend graph it finds through MenuMain::hasWindow("TrendGraph") and MenuMain::makeWindow("TrendGraph"). leaveAllowed compares the reply from ask against AllYesNo::Answer::No. These names say which button fired, not what the handler does, and the string key is never checked when the code is built.

I want names that describe intent. The class becomes DatabaseMenu, and its handlers become openFile, saveFileAs, importPriceFile, sortDatabase and exitToMenu. The helpers loadFile, saveFile, importPrices, updateInfoLabel and leaveAllowed already read well, so only their class qualifier changes. The windows they open are renamed the same way: DatabaseEditor, AveragesWindow and ExtractDialog. Other types in the shared code get descriptive names too: MainMenu, QuestionDialog and the MainFrame the tests hold. The trend-graph lookup moves to an enum value, TaskWindow::TrendGraph, so that a typo fails to compile instead of quietly greying out the Show Graph button.

I am leaving the object names alone. setObjectName("Trendmenu"), "Averatios" and "Dbase" stay, and so do the button keys like "LoadaFile". They are runtime identifiers that styles, the tab-order loop and tests may look up by string. Changing them would make this a behaviour change rather than a rename. Only the C++ identifiers move.

One real hazard is name lookup in the editor. Once its handlers are called addRecord and correctRecord, a member calling the free function correctRecord(db(), ...) unqualified finds the member first and fails to compile. That call has to become brisk::correctRecord. The addRecord call in the default branch needs the same treatment, and I should check insertRecord and any other free helpers a new member name might now hide. MakInvisible and MakVisible become hideCommandsWhileEditing and showCommands.

Everything that refers to the old names must follow. The header declarations change, and so do the qobject_cast<Trendmenu*> in the averages window's exit handler and the editor's connects. Every MenuMain::hasWindow and makeWindow call must move to the enum. The test fixture's openTask<Trendmenu>, openEditor and the MDIContainer member change as well. Any other caller of the old slot names, or of the "TrendGraph" string, needs a search across the project. So do the openTask key "Ratios" and whatever maps task keys to classes, which probably still needs a look to confirm it is string-based and unaffected.

For testing, the existing window tests are what matters. Loading the sample and a damaged file, saving, importing, sorting and leaving with unsaved records must behave exactly as before under the new names. The tests should also confirm that qobject_cast on the current task still finds the menu after the averages window closes, so the info label refreshes. Show Graph should be enabled exactly when the trend graph window is available, now checked through the enum.